When a second pass records into the same file as an earlier one, the status line gives no sign of it. While the link runs it shows only the link state, and on disconnect it says "recorded to" the file as though the file were new. Operators need to know that the pass is being added to earlier passes, so that they are not surprised to find several passes in one file.

Today the link controller passes the session's state description to the document's summary unchanged. On disconnect, if the recorder has no failure and has recorded frames, it appends "; recorded to " and the path. Nothing tells a fresh file apart from one that already holds earlier passes. The session is probably the one that knows when it opens a recording that already holds data, so it should announce that with a signal carrying the text. The controller keeps that text and adds it after "; " to every state description. On disconnect it says "; appended to the earlier passes in " instead of "; recorded to ". I clear the stored text on each Connect, so a pass into a new file does not inherit the message from the one before. The failure branch stays first, and the no-frames case still says nothing.

The test should run two passes into the same recording path. It first checks that the status ends with "recording appends to the earlier passes in <path>" only on the second pass. It sends one frame per pass and waits for the recorder to count it. After disconnect it checks the right ending for each pass. Finally it reads the file back and expects two records, so both passes are in it.